The backup and restore test files, and the audit-journal test helpers, have drifted from the project's formatting style. Some lines run past the column limit. Some call arguments wrap by hand in ways the formatter would not choose. One if/else is squeezed onto two single lines. One initializer table has uneven alignment. Running the formatter over these files currently produces changes, so any formatting check fails, and later edits pick up unrelated whitespace noise in review. The tests should be brought exactly to what the formatter outputs, with no change to behaviour or to any expected string.

In this restore-checks test file, several statements are laid out differently from what the project's formatter produces. Some are over-long, such as the `deflated_with_spaces` call with its raw JSON head and `300u << 20`. Others wrap where the formatter would pack tighter. The calls to `restore_encrypted_backup` in the bomb test break before `*app_` and before `admin_` even though `admin_,` fits on each first line. The `EXPECT_EQ` on the "photos" table message keeps its first string on the macro's line instead of starting a new argument line. The loop in `OnlyTheProgramsOwnPatternsAreRemoved` writes `if (e.is_folder) write_file(...); else write_file(...);` as two compact lines, which the style does not allow.

The fix is to make each statement match the formatter's output exactly, token for token. I will not restructure anything. Pulling the long raw strings into named constants would be tidier, but that is a code change, and the point here is a pure layout pass that leaves every diff against the formatter empty.

The risky parts are the string literals. The "photos" message is built from two adjacent literals, and those must stay adjacent and unaltered so the concatenated expectation is identical. The reordered-payload JSON is built from adjacent raw-string literals, then `+ bytes.dump() +`, then another literal. When it wraps, the formatter puts the `+` at the end of the line. I must keep the first two raw strings adjacent, because that concatenation happens at compile time, before the `+ bytes.dump()`. Moving an operand would still compile but could change what gets concatenated. The raw strings' contents must not be touched at all, since whitespace inside them is part of the payload. The bomb test depends on that exactly: the file-size bound `1u << 20` and the 300 MiB of spaces are values, not layout.

The same pass runs over the sibling files. In the backup test, the `create_encrypted_backup`, `parse_backup_payload` and `command_handler` calls get rewrapped, along with one continuation indent in a `names_in` vector that is off by one. In the journal helpers header, the `order[]` key table is realigned into even columns. That realignment must keep all eleven keys in the same sequence, because `expected_line_text` depends on that order. The same header also gets a rewrapped `write_journal_lines` signature and a rewrapped `EXPECT_EQ` on the state string. In the audit-flush test, the SQL string pieces and one long call argument list are rewrapped. The nested `for` loops in `ALineAlreadyWrittenIsNotWrittenTwiceAndTheStateCatchesUp` are re-indented, with the inner loop's header and body moving in one level under the outer `for`.

Each of those carries the same care as here: keep adjacent string pieces adjacent, and keep call arguments in their order. The SQL fragments in `add_pending` and in the `count_rows` query must join to the same statement text.

No new test is needed, because nothing about behaviour moves. The check is that the existing suites still build and pass unchanged, and that running the formatter afterwards reports no further differences. That second point is what actually pins the work down. If any statement is left half-formatted, the formatter will flag it again.